Opening the question-bank module with a click in the main window freezes the interface for a noticeable moment, because every kept page of the module is built in one go before anything can be shown. The module should open in stages instead: the home page and the navigation bar first, then the other kept pages a little at a time, so that no single turn of the event loop is long. Pages must still behave as before. A page the user clicks to before its turn appears immediately, and every page carries the current skin colour no matter when it is built. The video talk also has to keep working.

Right now createPages walks pageTable and calls entry.make for every entry that is not perShowing, then sets the title. Everything after that assumes the pages exist. receiveButtonSlot takes a kept page with entry.page and gives up if it is null. receiveVideoTalk silently returns when m_talk is missing. setSkinColor can only recolour pages that are already there. So building lazily needs more than splitting the loop: every path that reaches a kept page has to be able to make it.

I'll route every construction of a kept page through one helper, makePage. It returns the existing page if there is one. Otherwise it makes the page, and if m_skinColor is already set and the entry has a recolour function, it applies that straight away. A page built after the first skin change then looks the same as one built before it. createPages, receiveButtonSlot and receiveVideoTalk all go through makePage. For the talk, I make the entry with id 6 before using m_talk, instead of bailing out. The stock initModulePages path keeps making everything at once, and makePage skips pages that already exist, so nothing is made twice.

For the staged path, initFirstPage makes only the first table entry, sets label_title and creates the navigation. makeRemainingPages then schedules makeNextPage with QTimer::singleShot(0, this, …). Each call rescans the table, makes the first missing kept page and schedules itself again. The rescan means a page the user opened in the meantime is simply skipped. A m_makingPages flag stops a second call from starting a parallel chain, and it is cleared once nothing is left. Using this as the timer context should stop the chain if the module is destroyed. allPagesMade lets callers and tests know when the work is finished. The main window's click handler will need to call the staged entry points; that still needs doing there.

The test should follow a real click. After initFirstPage, only the home page and the bar exist. After setSkinColor, clicking button 9 makes the quick page with the skin colour, and the collection page still does not exist. makeRemainingPages must make nothing synchronously. Eventually every kept id is made, the per-showing pages are not, the current page has not moved, and the late pages carry the skin.